The full-period step of the ideal Lamm solver runs its repeated tridiagonal solves with a single top-to-bottom Thomas sweep. Each pass is one long serial recurrence and is latency-bound. I want these repeated solves to run faster without losing accuracy.

Right now the class holds LTa and gamT as full-period Thomas factors. FactorFullPeriodStep fills them with ThomasFactor. AdvanceSolution uses them with ThomasSubstituteProduct, which forms the right-hand side (Ba, Bb, Bc) times cOld inside the forward pass. SolveFactored uses them with ThomasSubstitute. Every step is one dependency chain of multiply-adds, so the CPU mostly waits on latency. I will factor from both ends toward a middle row k instead. The upper-half and lower-half recurrences don't depend on each other, so they can run interleaved in one loop, and the same holds for the back substitution. A 2x2 solve at rows k and k+1 joins the halves. That 2x2 needs its own data: the coupling gam, delta and the inverse determinant. So the member struct TwistedMeeting sits next to LTa and gamT, and the new tridiagonal header gets included. LTa and gamT keep their sizes but change meaning: scaled coupling and back-substitution factors, one orientation per half.

Some edge cases. A zero pivot can now occur at either end, or as a zero meeting determinant. The factorisation needs hi - lo >= 3, which N probably always meets here, but that should be checked. A test should compare both the plain solve and the product-form solve against the known solution at 1e-14, as the dense-elimination test already does for Thomas.